When an analysis run finishes, the completion message box and the status line say only that the analysis is complete. They never mention whether the review of the loaded results raised any checks. A user can close the message and miss that the results need a second look. The completion message should add how many checks were raised and point to the Project Overview. The status line should also give the count after the result. When the review raises no check, both should stay as they are now. The run command tests need to cover all of this.

Today the run command tests expect a single completion message after CompRun: the fixed kCompleted text. The same text is expected again after sbRun, and once per run in the decimal-comma locale test. The main form's RunFinished shows either the warning of a stopped run or "Result %1: %2" built from runResultText, and nothing about the review. The results are now reviewed when they are loaded, and the commands hold that review. So the message and the status can use its check count. The completion message is built in the commands layer and the status in RunFinished. These tests exercise both through the shell.

In the tests I don't want to hard-code counts for every example. I'm adding a small Completed() helper on the RunCommandTest fixture. It returns RunCompletedMessage(form->Commands().Review()), so the expected text comes from the same function that the commands use. That means including ProjectSummary.h. The decimal-comma test runs example 04 and compares the C-locale run with the German-locale run. It should not care how many checks 04 raises, only that both runs give the same message. So it captures Completed() right after the first run, before form.reset() discards the form, and expects that same string twice. That keeps the locale test about locales. The check counts are held elsewhere, in the project overview and commands tests.

The helper alone would be circular, though: it can't catch a wrong count. So I'm adding one table-driven test, TheCompletionMessageAndTheStatusLineCountTheChecks. It pins the exact texts for three examples. Example 01 raises nothing, so the message stays bare kCompleted and the status is "Result 0: the analysis is complete". Example 02 raises one check, so the test expects "\n1 check was raised: see the Project Overview." and "; 1 check was raised" on the status. Example 03 raises two, which covers the plural form: "2 checks were raised". Each case restarts the form on its example and clears ui.messages before triggering CompRun. A SCOPED_TRACE naming the example makes a failure readable.

In the existing RunsTheProjectAndLoadsItsResults test, I'm adding an assertion that the review was actually read after the run. Without it, an empty review would also yield the bare message, and the kCompleted expectation would pass for the wrong reason. I'm also noting in the failure text that example 01 raises no check, so the plain expectation there is deliberate. The later sbRun expectation of two plain kCompleted messages stays valid for 01.

On the shell side, RunFinished has to change so that a stopped run with a warning still shows only the warning and returns early. Otherwise it builds the result text and appends "; " plus ChecksRaised(count), but only when the count is above zero. The commands test already expects the run completion message for its project to carry "\n2 checks were raised: see the Project Overview.". The wording here has to match that. The test also reads main.RunStatus(), so the form probably needs that accessor if it doesn't already expose one. I still need to check that.

Edge cases: a run that is not kRunFinished but has an empty warning still reaches the result branch and could get a count appended. That is probably fine, since the review reflects whatever results loaded. With zero checks nothing is appended to the message or to the status, and the first table row pins that.